The library computes a sweep's design and samples, and it can read a finished sweep file back. It cannot write a run's files the way the program does, as raw float32 or as a WAV file carrying the design. The WAV header, WAV-specific limits and block-wise file writing all live in the program's internal code, so an API user has to re-implement them. They should be public. Failures should be reported as the library's own errors, with the system's error number. The program should use the same code, so its output stays the same.

Today the program builds its files from internal parts. `run_error` asks `design_error` and then `wav_error` for refusal strings. `headers_of` calls `design_wav_header` with a `DesignFile` tag. `generate_file` is a template: it opens a `SampleFile` and hands it to a lambda that calls something like `write_sweep`. It reads errors as plain ints from `open` and `close`. None of this is reachable through the public `vellisk/sweep.h`, which offers `compute_design`, `check_design`, `sweep_samples`, `inverse_samples`, `sweep_file_length` and `read_sweep_file`. A user can therefore get every sample in memory, but cannot stream a long sweep to disk or produce a WAV file that `read_sweep_file` accepts.

I could expose `SampleFile` and the header builder as they are. They speak the program's dialect, though: int error returns, string refusals, and a `DesignFile` enum. The public header already reports problems through `Problem` and `Error`, as `check_design` does, so the new surface should match.

The public header gets a `SweepFileKind` enum and `file_length`. It also gets `check_wav_design`, which returns `std::optional<Problem>` with `invalid_design`, worded like `check_design`. Then comes `sweep_file_header`, which is empty when `wav` is false, and a `SweepFileWriter` class. The writer has `open(path, header)` and `write(design, kind)`, and both throw `Error` with `ProblemCode::unwritable` and errno as the problem's value. I keep the `FILE` handle and the 64 KiB block behind a `unique_ptr<File>`, so the header pulls in nothing beyond `<memory>`, and the writer is non-copyable. Because `write` also closes, a close failure on a full device surfaces from the same call.

A few edge cases need deciding. A writer that was never opened, or has already written, must refuse `write` with an `Error` rather than write to nothing. A failed block must stop further writes. Removing a half-written file stays the caller's job, because the program removes regular files but leaves devices and FIFOs alone. For WAV files, the rate must be whole and at most 1073741823. A rate like 8000.5 passes `check_design` but must fail `check_wav_design` with "rate (8000.5) must be a whole number in a WAV file". Each file, header included, must also fit in 4 GiB.

The program then switches over. `run_error` calls `check_design` and then, for WAV runs, `check_wav_design`, returning the problem's message before it checks output names. `headers_of` drops its design argument and just calls `sweep_file_header` twice. `generate_file` stops being a template, catches `Error` around `open` and around `write`, and passes the carried errno to `print_error`, so the texts stay as they were. `print_design_report` uses `sweep_file_length` and a local byte-per-sample constant in place of `kSampleBytes`. The includes of `validation.h`, `wav_header.h` and the generators go away.

The tests should pin three things. First, for raw and WAV files and for both kinds, the file must be exactly the header followed by the bytes of `sweep_samples` or `inverse_samples`, compared with `memcmp`. `file_length` must match the sample count, and a WAV file must read back with the right `inverse` flag and `hzend`. Second, errors must carry the path in the message and the right errno: ENOENT for a missing folder at `open`, ENOSPC for `/dev/full` at `write`. An unopened writer must throw. Third, the WAV rule tests should use the fractional rate case and a whole-rate design that passes.